Turning a UUID into its 36-character text is slower than it should be, and it shows wherever many IDs are logged or serialised. Every conversion builds the text in a temporary buffer one byte at a time through a lookup table, then copies it again into the destination: the String being assigned or appended to, or the malloc'd copy from getBytes. Output should be written straight into its destination, and the hex digits produced much faster. The text must stay exactly the same, and reserved IDs must still give an empty string, a null pointer or nothing appended.

Today UUID::format checks reserved(), calls toNetwork into a 16-byte array, and walks it byte by byte. It emits two characters per byte from a "0123456789abcdef" table and inserts dashes before bytes 4, 6, 8 and 10. Each caller formats into a 37-byte stack buffer first. getString then assigns that to the String, which measures and copies it again. getBytes mallocs 37 bytes and memcpys into them. operator<< appends the stack text with +=. So every UUID costs a byte loop plus one or two extra copies, and the reserved check is buried inside format as a bool return.

I want format to do only the writing, with no failure path. The reserved check moves to the callers, which know what "nothing" means for them: getString assigns "", getBytes returns nullptr, and appending adds nothing. format then writes 32 digits plus four dashes and the terminator at index 36 into memory the caller provides. getString can ask the String for a 36-character area through assignArea and format into it in place. A new appendTo member does the same with appendArea, and operator<< calls it. getBytes mallocs 37 bytes and formats straight into them. If either area call returns null, nothing is written. I still need to confirm the String is left in a sane state then, and that both area calls set the length and place the buffer as the header's exact-fit and doubling rules describe. format's signature changes from bool to void, so the header changes too, and any other caller that tests its result needs a look.

For the digits, a 512-byte table of digit pairs is the obvious alternative. It still goes a byte at a time and adds cache traffic. Instead I spread each nibble into its own byte and turn all of them into digits at once: add '0', then add 'a'-'0'-10 wherever the nibble exceeds 9. With SSE2 this runs sixteen bytes per register. The three leading fields are byte-swapped directly into a 64-bit value and the tail loaded as-is, rather than going through toNetwork and reloading. Storing narrow fields and then doing a wide load would stall on store forwarding. The SSE2 path assumes little-endian, which holds on x86. Without SSE2, a 64-bit path widens four bytes at a time and detects letters with ((x + 0x06…) >> 4) & 0x01…. Nibble + 6 is at most 21, so no carry crosses a byte.

Two pieces of duplication get factored out along the way. toNetwork's body becomes blockToNetwork, which the portable path reuses. parseCurrent's static offsets table becomes the shared textOffsets, although format itself places the dashes with memcpy splits of 8-4-4-4-12.

The edge cases to watch are these. In the SSE2 path, _mm_srli_epi16 shifts the low nibble of a lane's high byte into the upper half of its low byte, and the 0x0F mask is what removes it. The signed _mm_cmpgt_epi8 is fine because every value is in 0..15. Reserved means block[8] >= 0xE0, and all three output routes must still skip it. Appending must add to existing text, not overwrite it.

Tests should pin down the 6ba7b810-9dad-11d1-80b4-00c04fd430c8 example and values that hit every digit, especially the 9/a boundary and 0 and f. They should check that format and parse round-trip, and that the SSE2 and portable builds agree. Reserved IDs should give "" from getString, nullptr from getBytes and no change from <<. Appending to a non-empty String should keep the earlier text, and getBytes should return 37 bytes ending in '\0'.